Gauss code files whose lines end with a bare carriage return (CR, old Mac style) probably do not parse today. The key lines should be read whether lines end in LF, CRLF or CR alone, so that files saved by such editors load the same as any other.

The Gauss code reader, leggiCodiceGaussTesto, already accepts LF and CRLF line ends. Its test also covers a leading name line, spaces around items, an optional plus sign and keys in any case. What is probably missing is a line split that treats a lone CR as a line end. With CR alone, "GaussCode=...\rIndices=..." would likely come out as one line, and the Indices key would be lost or end up inside the code list. The drawing reader and the Object= line reader get the same treatment alongside this, with their tests feeding "\r" separators. So the sensible fix is probably one shared line-splitting rule, not a special case in each reader.

In this test file I only add one more input to the loop. Both lines end in a bare CR, including the last one. It must give exactly the same result as the others: "1-2+3-1+2-3+" with "OOV". This pins down that a trailing CR does not leave an empty or garbled final item, while the existing CRLF inputs already check that CRLF still counts as a single line end.